The main window class exposes nearly all of its internal state publicly: catalogue views, the favourites and pay-per-view tables, the search field, the tab folders, the actions and the menus. Any code, tests included, can reach in and change them, so nothing shows which pieces are meant to be shared. The internals should become private, reachable only by the window's own collaborating parts and by one deliberate test-only view. The small set of members that outside code legitimately relies on should stay public. Behaviour must not change.

Today the window class declares almost everything under public. The shared catalogue objects (manager, pPVView, icecastView and the six StreamsView pointers), the favourites and pay-per-view tabs, tables and models, cTabFavLoc, searchFolder, playerFolder, searchText, the look settings, enableStackTrace, every GuiAction and every QMenu all sit there. The private section starts only at the helper methods, and it befriends just DatabaseLoadThread and FakeProgressThread. Encapsulation in practice means nothing, and the tests reach straight into searchText, actionPlay, pPVView, icecastView and favoritesTable.

The cause is historical convenience. The window has been split into cooperating parts that need its state: BottomList, CatalogueLoad, PlaybackControl, RecordTableView, StreamTabs and TableHost, plus the two load threads. Giving each of them getters for a dozen members would bloat the interface and add nothing, because they really are parts of the window. So I make them friends and move the shared state below private:, under a heading saying it is the state the parts share. The signal loadFinished, the closeEvent and eventFilter overrides, and the private marker move up to just after the members that stay public. That way the private section naturally takes in everything that follows: looks, switches, actions, menus and the helper methods.

What stays public is what outside code still uses directly: currentView, cBottomTab, bottomTabs, currentTable, currentTableViewer, the stream column names, widths and sorter identifiers, and fakeProgressRunning. The tests still touch cBottomTab and currentTable directly, so those must stay public. I move fakeProgressRunning up into a public Switches block, probably because something outside the friend list reads or sets it, though I still need to check who. enableStackTrace stays in its old Switches block and therefore becomes private. I need to confirm that nothing outside the friends relies on it.

For tests, I could befriend each test class, but there are several of them and the list would keep growing. Instead I add a single friend struct, GuiProbe, that exposes read access to selected internals through accessors. The tests reach it through a probe(gui) helper, calling for example probe(m_gui).searchText(), probe(gui).pPVView() and probe(gui).favoritesTable(). This keeps the test surface in one place and makes any test reliance on internals obvious. The probe itself needs to be written to return the relevant pointers, including actionPlay and icecastView.

Anything else touching the now-private members has to be found by compiling. That covers main, any dialogs, and parts not listed as friends. Each one either goes through a public accessor or is added as a friend if it is truly a part of the window. QPointer and shared_ptr members keep their types, so lifetimes and null checks do not change.

No behaviour changes, so the tests should still pass unchanged in meaning. Searching through the field, sort persistence, focus resetting filters, tab switching enabling play, no-download searching of held lists, and drag targets after a rebuild all go through the probe now. Passing them, together with a clean build, shows that access was narrowed without breaking any collaborator.